After moving through a date-time picker's parts with F2, the arrow keys and Up, pressing Escape correctly restores the original text, but the caret stays hidden. Each highlight hides the caret, and the one show that follows is not enough to bring it back. After Escape the caret should be visible again, however many parts were highlighted before.

Today the picker hides its caret by calling HideCaret on its handle directly. DropDown does this in both of its branches, and the part highlighting probably does it too. The Windows caret keeps a count of hides: every HideCaret needs its own ShowCaret before the caret reappears. So a run of highlights stacks up hides, and the single show that Escape leads to only takes one of them off. CloseUp shows that the code already fights this count, with its ShowCaret followed straight away by HideCaret. Patching each path with extra shows would stay fragile. I'd rather send every hide and show through one helper, ShowEditCaret, that knows whether the caret is hidden and does nothing when it already is. Then hiding twice costs one show, and the balancing pair in CloseUp can go. Every direct HideCaret or ShowCaret in the picker and its part editor needs a look and should move to the helper.

The test focuses a picker set to 2024-03-05 09:30 and presses F2, Right, Right, Up and Left. It then checks through GetCaretState that the caret is hidden. After Escape it checks that the text reads "3/5/24 9:30:00 AM" again and that the caret is visible.